The command-line tool cannot look inside 3DO disc images, cooked or raw. Users want `info` to report a disc's volume name, block count and files, a `list DISC [--long]` command, and `extract` to unpack disc images as well as BIG archives, optionally into a folder given with `--out`.

The header that carries `kMaxPictureFileLength` and `FileImage` also declares `FileHandle` and `OpenRegularFile`. `OpenRegularFile` opens a path with `fopen`, uses `fstat` to reject anything that is not a regular file, and reports its length. That helper is about opening files, not about pictures. The disc work, with `OpenDiscImage` now used by the GUI, probably needs the same kind of file opening. So I take the declaration and its definition, along with the `sys/stat.h` include, out of the picture code and let file opening live with the disc and file-source side. I still need to check that every caller of `OpenRegularFile` includes wherever it ends up. The GUI keeps its disc as a `shared_ptr<const DiscImage>` from `OpenDiscImage`.

On the CLI side, `info` asks `PrintDiscInfo` first and falls back to the loader info. `extract` falls back to `ExtractDiscImage` when the file is not a BIG archive, and only prints "not a BIG archive" when neither recognises it. Tests should pin down the `list` output, extraction into `--out` and `ext_NAME`, and the error text. That is why the test runner now captures standard error through a temporary file instead of dropping it.